When the Application Service is an apphost and has not yet put its program into the Update Service directory, registering the Update Service unit fails. The warning then says "Re-run the installer, or register it by hand". That advice misleads: running the installer again before the program exists fails the same way. In this case the warning should say when the unit actually gets written. That is the next install run (the same install again with --force), once the program is at the launcher path. The warning should name that path.

Today RegisterUpdateService resolves `launcher` inside the try block through ResolveUpdateServiceBinary, then registers the unit. Any exception lands in one catch, which always ends with "Re-run the installer, or register it by hand against '<directory>'". For an apphost Application Service, the launcher is a native program inside the Update Service directory. That directory may still be empty, because the payload is a run-time copy. Until the Application Service copies its program there, the unit cannot be written, and a rerun would hit the same wall. The advice leads users in a circle.

I'll move `launcher` outside the try so the catch can see it. I then judge a specific cause: the launcher was resolved, it doesn't end in ".dll", and nothing exists at it. I check that with symlink_status and an error_code so the check itself can't throw. If all three hold, the warning says the next install run (the same install again with --force) writes the unit once the program is at that path. Otherwise the old advice stays. Keying on the resolved launcher is better than sniffing e.what(), because exception text is brittle. An empty launcher means the throw came before resolution returned, so the generic advice is right there. A ".dll" launcher is framework-dependent and run through dotnet, so it falls back to the old wording too.

The existing apphost test should expect the new sentence with the full program path. It should also pin down the follow-up. The test writes an executable script at that path and calls RegisterUpdateService again. It then expects no warnings, the unit in RegisteredHosts, and an ExecStart line quoting the program. That shows the advice is true.